The download tests break when the suite runs more than once in a process, for example with test repetition. The shared download cache lives as long as the process and stays in the caches folder it found at its first use. The suite, however, deletes that folder when it finishes and makes a fresh one on its next setup. A second pass then checks a folder the cache never uses, and the cache writes into a folder that no longer exists. The caches folder should last as long as the cache that depends on it.

Right now `DownloadTest` holds its caches folder in a static `std::optional<testing::TemporaryFolder>`. `SetUpTestSuite` fills it and points `XDG_CACHE_HOME` at it, and `TearDownTestSuite` resets both. But `downloadCache()` is process-wide and settles on its folder at first use. After the first teardown the folder is gone while the cache still refers to it. On a later pass a new temporary folder appears, and `EXPECT_EQ(downloadCache().folder(), *caches / "DownloadCache")` compares against a path the cache never adopted. The folder's lifetime is tied to the suite, but the cache's lifetime is tied to the process.

I am making the folder a function-local static behind a `caches()` accessor, so it is created once and lasts until the process ends, as the cache does. The suite hooks keep only the environment variable: they set `XDG_CACHE_HOME` to `caches().path()` on setup and reset it on teardown. That way the environment is still put back after the suite, which probably matters to the leftovers checks that watch the environment between tests. Every pass sets the same path, so the cache's folder and the test's expectation agree. Another option is to keep the folder in a static optional and simply never reset it. The accessor states the lifetime more plainly and needs no emplace.

I still need to check how static destruction order at exit plays out: the folder gets deleted while the cache object may still exist. Probably nothing writes at that point. The per-test `TearDown` that removes each asked-for response is unchanged, and the comment above the class should say that the folder lasts as long as the cache. The uses in `AFreshResponseIsAnsweredFromTheCacheOnDisk` switch from `*caches` to `caches()`. The test should confirm that the cache folder matches `caches() / "DownloadCache"` on every repetition.